When a dictionary database is damaged somewhere beyond its first page, opening it fails outright because the version check throws while reading the stamped versions. Instead, the file should still open, and the damage should surface as an error from each search that actually reaches it, as the window expects for damaged files.

Today checkVersions reads two stamped values through stampedVersion, the format version and the sort-key version. It compares them with DatabaseFormat::formatVersion and HeadwordKey::algorithmVersion and throws RuntimeError with SQLITE_FORMAT on a mismatch. The reads themselves can also throw RuntimeError. That happens, probably, when SQLite reports corruption on a page it reaches while looking up the stamps. That exception escapes from the open path, so a file with localized damage is refused entirely rather than treated as a damaged file.

I'll wrap both reads in a try and, on RuntimeError, return without judging the versions. The damage is then left for searches to report when they hit it. I won't fold this into the mismatch branch, because a corruption error is not a format mismatch and should not be reported as one. The catch covers only the two reads, so a real mismatch still throws SQLITE_FORMAT. One caveat: with versions unread, an incompatible file that is also damaged gets past the check. A test should build a file with valid versions and corruption past the first page, check that it opens, and check that a search reaching the damage reports an error. A second test should confirm that a wrong stamp is still refused.